The index benchmarks repeat themselves. The name index and the package index are each timed twice: once on this machine's own folders and once on the generated machine. Each of the four benchmarks carries the same body, which gathers the facts, builds the index in a loop and reports a size counter. Only the sources differ. With four copies, any change to how a build is measured has to be made four times, and the copies can drift apart. I want one measurement per part, shared by both machines, and the benchmarks should report exactly what they report now.

Right now there are four benchmark functions: BM_NameIndex_ThisMachine, BM_PackageIndex_ThisMachine, BM_NameIndex_FullBuild and BM_PackageIndex_FullBuild. The two name-index ones each call CurrentNameIndexFacts on some ProgramIdentitySources and create a stop flag that is never set. Each then loops over the state, calling BuildNameIndex, recording index->apps.size(), and passing the index to DoNotOptimize. After the loop it stores the last size in the "entries" counter. The package-index pair does the same with CurrentPackageIndexFacts and BuildPackageIndex, reading package_by_file.size() into "package_files". The only difference within each pair is the sources argument: a default-constructed ProgramIdentitySources for this machine, and TheMachine().sources for the generated one.

So the duplication is entirely in the body, and the sources are the one thing that varies. The natural fix is a plain helper per part that takes the benchmark::State and a const ProgramIdentitySources&, with each registered benchmark shrunk to a one-line call. I'm keeping two helpers, NameIndexBuild and PackageIndexBuild, and not merging them into a template over the index kind. The facts type, the build function, the size member and the counter name all differ, so a template would need traits or extra lambdas for little gain.

I'm also not reaching for Google Benchmark's BENCHMARK_CAPTURE. It would fold the pairs into one registration per part, but it changes the reported benchmark names to the function name plus a capture label. Anything comparing results across runs keys on names like BM_NameIndex_ThisMachine, so I keep those four functions and their BENCHMARK lines with the same Unit(kMillisecond) and Iterations(10).

A few details need care. The facts are still computed before the loop, so fact gathering stays outside the timed region exactly as now. TheMachine() is still only called from inside the FullBuild benchmarks. The comment says the ThisMachine ones run first, before the generated machine replaces the environment. Because the helper receives the sources as an argument, calling TheMachine().sources at the call site keeps that lazy setup in the same place. Passing a temporary ProgramIdentitySources{} by const reference is fine, because it lives for the whole call. The comment about the generated machine's environment moves up to sit above the FullBuild wrapper, since the body it annotated is gone.

The counter names "entries" and "package_files" and their meaning stay the same: each is the size from the last iteration, cast to double. DoNotOptimize still receives the index each iteration, so the build is not elided.

There is a related cleanup elsewhere. The tests that hold the package build now use a shared HeldPackageBuild helper instead of each wiring its own hook, promises and unhold guard. It is the same spirit of removing copied scaffolding, but it doesn't affect this file. Nothing here needs a new test; it's benchmark code. What I check is that the binary still lists the same four benchmark names, each running 10 iterations in milliseconds with the same counter. I also check that the ThisMachine runs still happen before TheMachine() sets up its environment.